Two report benchmarks each carry their own copy of the same machinery: opening a report from its module with the options dialog left unanswered, answering that dialog, timing each run from the button press until the rows are painted, reporting a form message, and keeping the last statement sent. The copies already differ. The trade-report copy skips a run whose button is disabled, but the other copy does not. I want a single shared way to open and time a report from its options dialog, so every report benchmark behaves the same and prints the same lines.

In this file, openReport opens a report through ProcDLL2 by its code and leaves the dialog unanswered. It dies if no report comes back, then shows and paints it. timeButton, templated on both Report and Dialog, installs a ScopedModalDriver. The driver casts the dialog, applies the caller's settings, finds the named QPushButton and cancels if that button is disabled. Otherwise it stamps t0 and clicks, and it dies if ModalResult stays mrNone. The loop then triggers Act_Locate runs times, paints the grid viewport and times from t0. It stops with a printed line if the sink caught a message and dies if no rows came back. Finally it prints the figures and appends the name and g_log->lastQuery to ran. The other benchmark, for reports opened through ProcDLL6, repeats almost all of this in timeOk and its own openReport. Its version always clicks btn_ok and never resets t0 or checks whether the button is enabled.

I will move the shared pieces into the common form support. Ran moves there, and so does an openReport that takes the module entry along with the code. A non-template timeReport works on a TFrm_Base_Qry together with a callback. The callback receives the dialog as a TFrm_Base and returns the button to press, plus a word that names it in the "built no statement" message. A thin template over the dialog class does the qobject_cast and dies with "no options dialog" on a mismatch, as both copies do now. I am keeping the cast in a template but the timing loop out of one. That way the loop is compiled once, and the header only needs a forward declaration of QAbstractButton. The sink and the log are passed in explicitly rather than read from globals, because each benchmark has its own g_sink and g_log.

I could have left timeButton templated on Report. But the loop only touches Act_Locate, DBGridEh and AdoQry_Main, which probably all live on TFrm_Base_Qry. I still need to confirm that SummaryReport and DetailReport both derive from it. If they do, a plain reference is enough. This file's timeButton becomes a wrapper. It keeps the g_only filter, looks up the button by name inside the callback and dies if the button is missing, and it passes "the button" as the word, so its death message reads the same as before. The callers drop the Report template argument and pass &ProcDLL2 to openReport.

There are edge cases. The disabled-button path only works because t0 is reset before each trigger. If the driver cancels, t0 stays at its default value and the function returns quietly. That check now lives in the shared code, so the other benchmark gains it as well. Its OK button should normally be enabled, so that case should not change its output, though I want to check. The early-return comment says "run" now instead of "source", since sources are specific to this file. The message path, the rows-zero death and the order of print and the push to ran stay as they are now.

Beyond this file, the other benchmark needs its copies deleted. Its timeOk becomes a call that returns btn_ok with the word "OK", and it passes &ProcDLL6 to openReport. The support header needs the query-form and module-host includes, plus functional and vector. The support source needs QAbstractButton.

For checking, I will run both benchmarks before and after. The printed names, the row counts and the statements collected into ran should match. Runs whose button is disabled should still produce no line. Passing the wrong dialog class should still die with "no options dialog". A report that returns no rows should still end the program with the name followed by ": no rows".